The host engine keeps its own copy of the table size (nine slots) and its own check for a valid slot number. Other parts of the game probably need the same limits. Slot count and slot validity should come from one shared definition so the pieces can't drift apart.

Right now HostEngine hardcodes kMaxSlots as 9. isSlot checks for a value from 1 up to kMaxSlots with its own inline comparison. The comment describes slots as 1..9, and other code that handles slot numbers probably repeats that rule. If the table size ever changes, or someone writes the bound slightly differently elsewhere (zero-based, or exclusive of the top), the engine and the rest of the game will disagree about which slots exist. I'd rather have one common header hold game-wide constants, and have the engine use its slot count and slot check.

I'm keeping kMaxSlots and isSlot as names on HostEngine, since existing callers use them. They will simply forward to the shared definitions, so no call sites need to change. The shared check must keep exactly the 1..kSlots inclusive meaning, and the shared count must stay 9. A test should pin isSlot at 0, 1, 9 and 10, and check that kMaxSlots still equals 9. Other modules that duplicate these limits are worth a look, to move them onto the shared definitions too.